Loading a scale from the States window should work end to end: pick a file, have the states retuned, and see a bad file refused with the dialog staying open. Today the load button and the file dialog share one widget name, so name lookups and resource settings cannot tell them apart.

The file selection box in `build_scale_dialog` is created under `shell` with the name "load_scale", using the pattern argument and `XmNautoUnmanage` False, with OK and Cancel callbacks wired to `cb_scale_ok` and a cancel handler. The States window probably also has a push button called "load_scale" that opens this dialog. Under Xt, a wildcard path such as "states*load_scale" can then match either widget, and a resource line aimed at one would also hit the other. I rename the box rather than the button. The button is the name people see and bind to, while the box is only an internal container, so renaming it should disturb less. I still need to check app-defaults or any resource strings that target the dialog by its old name.

A test should press the States window's load button and find the box by its own distinct name. It should then choose a malformed .scl file and check three things: the error text names the file and line, the box stays shown, and the states are unchanged. Finally it should choose a valid scale and check that the box hides and the state frequencies follow the scale's ratios.